The run's taxation year lives in the shared session, so any command that works out another year has to swap it globally for the time it runs. Tests and the command line also have to reinstall tables around that swap. The year belongs to the run's own tables, so that a run of another year is simply a separate run with its own year and tables, and no shared state is touched.

Today Session carries taxYear, which defaults to kDefaultTaxYear and is set by the workspace at start. TaxYearScope overwrites it for a scope and restores the saved value on destruction. Everything that reads the year through session() therefore depends on that hidden global. A command that computes another year has to wrap itself in the scope and reinstall province tables. Tests loop over years the same way, and a test that forgets to restore the year leaks it into the next test. Keeping the scope and fixing its callers would leave the coupling in place. So I remove both the field and the class from the session, and I leave only language, number format and interaction there.

Every reader of session().taxYear then has to get its year from the workspace or from the tables it was given. That includes the CLI's readCalculation, which builds the --year values from the run's year, and the calls that take YearTables explicitly. A command computing another year will build its own Workspace and settings rather than swap the year. Tests should pin that each run sees its own year, for example by checking the run's tax year against the case's year and by checking that the date-available rates come from that run's tables, with no global restoration needed afterwards.